The key-check routine keyOpensCatalogue sets up its archive reader by hand: buffers, callbacks, locating the embedded archive, and the chosen key mode. That is a copy of the setup the extraction path already does. Both paths should set up the reader the same way, so a later change to that setup cannot leave one of them behind.

Right now keyOpensCatalogue allocates buffers, sets the progress and message callbacks, finds the KVXA chunk in the module file, sets the archive path and payload offset, and applies the key mode. The extraction driver has a file-local prepareReader in an anonymous namespace that does nearly the same work. The two have already drifted once, since prepareReader also sets the destination folder, which a catalogue check has no use for. I'll take prepareReader out of the anonymous namespace and declare it in the driver header so keyOpensCatalogue can call it. I'll also move setDestination out of it and into runExtraction, right before extract.

I'd rather share one function than fold a destination flag into it or keep both copies. The function should do only the setup both callers need. The failure cases stay the same. Failed allocation or a missing chunk still returns -1 from keyOpensCatalogue, and runExtraction still returns false with unpackBusy left set. A test should check that a wrong password or key file gives 0, a right one gives 1, and that extraction still writes to destinationFolder.